Two display problems need fixing. First, in a port box on the interface page, a long address (for example a link-local IPv6 address with its zone) runs past the box's edge and is clipped mid-character. It should end in "…" instead, and resting the pointer on the box should show the whole line in a tooltip. Short text should show whole, with no tooltip. Second, on analog displays, the name beside a live value shrinks and grows as the value gains or loses a digit. The name should stay put while values arrive, and adjust only when the display's size, font or caption changes.

The eliding label lives privately in this file's anonymous namespace as `TElidingLabel`. It paints a cut copy of its text while keeping the whole text, so layouts measure the full string. `ShownLabelText` finds it with a `dynamic_cast`. The port box's title and info lines are plain `QLabel`s, so nothing cuts them; they are simply clipped. The port box needs the same widget, so I am moving the class into its own header under widgets and including that here. `ShownLabelText` still casts to the same type and keeps working unchanged. The port box then declares its two lines as eliding labels and builds its tooltip from whatever they show cut.

The jitter comes from how a caption line is laid out and re-checked. `LayOutCaptionLine` sizes the value to the width of the current value text. The `QLabel` form of `CaptionLineStale` reports stale whenever the caption label is narrower than its text. The element-text form does the same whenever the shown caption differs from the whole one. So once a caption is cut, every new value re-lays out the line. A shorter value gives the caption room back, and the next longer value takes it away again.

One option is to reserve a value width from the formatting rules. That depends on formats and units I would rather not model. Instead, I will keep a small per-line room, `TValueRoom`, that remembers the widest value laid out so far. The text overload of `LayOutCaptionLine` takes an optional pointer to it, defaulting to null, so other callers behave as before. Both `CaptionLineStale` forms then only ask whether the value surely fits, which means a caption cut for a wider value stays cut. The analog display holds one room per line and calls `Forget` in `PanelResize` before laying both lines out, so a new size starts fresh.

There are some edge cases. An empty caption returns early and never touches the room. A hidden value passes an empty string, so `Take(0)` would hand back the old widest. That is harmless only because the resize path forgets first, so visibility changes must keep going through it. Callers of the element-text stale check that pass no room could now leave a caption cut after the value shrinks; they still need a look. For tests, I want one that fills the info line with two long addresses and checks four things: it ends in the ellipsis, is a prefix of the whole text, fits the contents width, and has a tooltip equal to the whole text. Switching to loopback addresses should then show the text whole with no tooltip. A caption-line test should confirm that a value growing and then shrinking leaves the name's width unchanged until a resize.